When a granular restore ends before its deployment has finished, the release logs a WARNING saying the email stubs were not filled because the deployment did not run. That is wrong when a termination lands in the middle of the fill: some stubs are already filled and the rest stay empty. The operator then cannot tell what state the mailbox is in. The WARNING should say how many of the chosen stubs were filled and how many stay empty, and where. It should also say that running the same restore again fills them, and warn about data file lines this run added to the granular list.

Today `release_resource_after_restore` reads `deployment_done` from the module meta. In the granular branch, when it is false, it logs a single fixed WARNING that the deployment did not run. The flag probably only becomes true once `deployment()` has finished. A termination that arrives while `fill_stubs_below` is still working through the data files therefore gets the same message as a run that never reached deployment. That message misstates what happened on disk, which in the in-place case is the live mailbox.

I want the release to know how far the fill got. So I keep a small progress record on the module: whether the fill started, how many stubs were chosen, and how many are filled so far. `deployment()` sets it just before the loop over `data_files`, taking the chosen count from `seen.size()`, since each chosen stub is filled once. I also pass a pointer to the filled counter down through `fill_stubs_below`. The scanner's listener increments it each time it marks a result `kFilled`. I could instead sum the returned results after each data file, but a termination inside one file would then lose every stub already put in place in that file. Counting at the moment each stub is written is what makes the number right mid-file. The pointer stays optional, so other callers of the fill pass are unaffected.

The message-building goes into a const helper, `warn_unfilled_stubs`. If the fill never started, it keeps the old text. Otherwise it reports filled, chosen and empty counts, with the empty count being chosen minus filled. It names the live mailbox when `in_place_` is set and the work directory otherwise. It points at the earlier WARNINGs when `skipped_stubs_` is non-zero, and it says a rerun of the same restore fills the rest. It also counts the lines this run appended to the granular list by counting newlines in `granular_additions_`. When that text starts with a newline, that one is not a new line and is subtracted. If anything was added, the message tells the operator to remove those lines before rerunning, or the data files they name will stay after that restore. Singular and plural wording both need to read correctly.

Tests should pin down four things. First, a release with no deployment at all still gives the original text. Second, a termination after some stubs are filled gives the exact filled and empty counts, including a stop partway through one data file. Third, the in-place and ordinary wordings differ as intended. Fourth, the added-lines count ignores a leading newline and switches between "line"/"it"/"stays" and "lines"/"them"/"stay".